The sequence-animation model types still carry the odd "Tqz" prefix: TqzSeqFrame, TqzSeqJoint and TqzSeqAnim. The rest of the codebase follows plain T-prefixed names, so these stand out, are hard to search for, and leave readers guessing what the prefix means. The frame, joint and animation types should be renamed to TSeqFrame, TSeqJoint and TSeqAnimation everywhere they are used: the model, the edits, the resampling code, the end-group field table and the tests. Behaviour must not change. This is purely a naming cleanup, so existing tests should pass untouched apart from the type names.

This header maps each end group to its frame fields. It holds a kMaxEndGroups-long constexpr table, kEndGroupFields, of pointer-to-member entries into the frame type. Each entry lists either one float member or four (w, x, y, z), plus the bool key flag. ValueCount tells the two cases apart by whether Values[1] is set. All of that is spelled against TqzSeqFrame, so renaming the type breaks compilation here until every member pointer is respelled.

The fix here is mechanical. I rename the class in the member-pointer types of TEndGroupFields and in each initialiser, and keep the member names (LocationX, HasRotation, Group9W and so on) exactly as they are. The table order, group number minus one, must not move, because callers index it by group. I considered keeping a type alias from the old name so that untouched files still compile. I'm not doing that: it would keep the confusing name alive, and the rename is small enough to finish in one pass.

The other sites need the same treatment. The resampler's channel structs and FillPelvisChannel use TqzSeqJoint. The edit classes' Apply and Revert take TqzSeqAnim&. The model's own member definitions, such as Rescale, SetFirstFrame and InitialPositionUnset, need renaming too, along with the skeleton view test fixture. A couple of include blocks are already out of alphabetical order, and the formatter will reorder them. I still need to grep for any remaining "Tqz" occurrences, including in comments, forward declarations and any serialisation code I haven't opened yet. The header that declares the types also probably needs renaming of its own class definitions.

There are no real edge cases, since pointer-to-member semantics don't depend on the class name. The existing tests are what matter. The SkeletonViewTest that writes LocationX on FindOrAddFrame(10) should still move the root. The edit revert tests should still restore bit-identical floats. A full build is the real check that nothing still refers to the old names.